An input check refuses spoilt data sets before calculating, but an empty key column gets through. Rows with an empty time step, side, running number or o/u are silently dropped, and the changed results are shown as current. In the demo "Baugrube", one such layer or strut gives a largest moment of 15.46 instead of 23.32 kNm/m and a strut force of 0 instead of 18.7 kN/m. An empty layer running number produces two English "Invalid use of Null" boxes. An empty method is treated as given loads. Such data sets should be refused with a German or English finding that names the row, as other missing values are.

Today the check finds empty values only where a method calculates with them. The tables also carry key columns: the time step I0, the side K, the running number I1, the o/u flag OUEG of earth pressure, and the soil number BNR. A method picks its rows by these. A row whose key is empty matches no condition, so the method drops it without a word, and the results change. Where the method takes statistics over the column, it fails on the empty value instead, which is where "Invalid use of Null" comes from. An empty BVERF is probably read as 0, so the given-loads path then refuses earth pressure it never had.

The keys differ by method, so I want one table per method: which columns of which table it selects by. For given loads that is E3 by I1, E6 by K, I1 and OUEG, and E7 by K and I1. For given displacements it is E4 by K and I1, E10 and E9 by K and I0, and E5 by BNR. For the displacement-dependent method it is E4 and E7 by K, I0 and I1, E3 and E11 by I0, E9 by K and I0, and E5 by BNR. Checking every key column in every method would be simpler, but it would refuse data sets that calculate correctly today. Given loads ignore the time step of water rows, given displacements ignore the layer time step, and for the displacement-dependent method the running number of the supports only orders them. Those stay allowed, and a test has to show they still calculate.

The findings must say where the row is even though part of its key is gone. So the place names the key columns by their grid headers ("Z.sch. Nr.", "Lfd. Nr.", "o/u [-]", "lfd. Nr."), and each I0 and I1 of a grid needs a column entry in the place lookup. The row is then described by whatever key is still there: side, time step, layer running number, or the depth z when the running number itself is missing. An empty side gets its own sentence, "Die Seite (links oder rechts) fehlt.". The water level in E10 is a field on "Allgemeine Daten", so an empty time step there names that field with "Der Zeitschritt fehlt.". An empty method gets a finding that lists the three methods, as an unknown method already does.

There are edge cases. A key that is text, such as 'x', should get the existing "keine endliche Zahl" finding. A soil with an empty BNR yields two findings: the missing number itself, and the layer that names soil 1 and now finds no soil parameters. A support outside the wall and a section count above what the form takes must still be reported alongside these findings. The English wording also needs checking: with the program in English, a missing side reads "the side (left or right) is missing", and an empty method reads "the value is missing; the methods are …".

In the tests, the loop that calculates a spoilt wall and expects no finding, no box and written results moves into a fixture helper, expectCalculated, next to the existing refusal helper. Both the old empty-value cases and the new allowed-empty keys use it. That means the fixture needs the InputCheck header.

The test should pin down the exact finding for each spoilt key per method: supports, layers, water, surcharges, end loads, earth pressure, the water level, and the method itself. It should also cover the non-numeric key, the two findings for a soil without its number, and the three keys that may stay empty still producing results. Finally, the English test gains the layer-side finding and the empty-method text, and the file's opening comment should mention empty keys and an empty method.